The `ui` command in the test harness has no way to show what a window actually looks like, and `key` cannot send shift+tab. I want `ui screen` to print the targeted window as rows of text characters, one `screen "…"` line per row. It should show the frame, the title, the controls and which control has focus, so a script can assert on layout without reading raw dumps. `ui key shift+tab` should move back through the tab stops. This matters because a dialog's layout and its backward tab navigation cannot be checked from a script today.

Right now `Key` asks GetGUIThreadInfo for the focused window of the target's thread and falls back to the target itself. It then posts WM_KEYDOWN and WM_KEYUP, with a hand-built lParam of 0xC0000001 for the up, or a WM_CHAR for a single printable character. Nothing in that path can hold a modifier. A dialog decides between forward and backward tabbing by reading GetKeyState(VK_SHIFT), and GetKeyState only reflects shift once the thread has taken a shift key-down off its queue. Posting a bare VK_TAB therefore always moves forward. I want shift+tab handled as its own key word. It has to be checked before VirtualKey runs, so it never reaches the single-character path and fails with "no key".

`Scroll` also builds its own input. It takes the client rect, uses the system metric for the arrow size, picks a point along the bar, hit-tests it with WM_NCHITTEST and posts WM_NCLBUTTONDOWN. The new screen renderer needs the same thing: it maps a cell back to a window point and has to click it. So I'm moving the synthetic input into a shared window_input module with three helpers. PostScrollBarClick takes the vertical, end and track flags that `Scroll` already computes. PostKey takes an optional shift flag. PostCharacter replaces the WM_CHAR post. `Scroll` and `Key` then become thin callers. I'd rather have one place that knows the message details, including the focus lookup and the shift press and release around the key, than copies in every command. The old focus logic moves inside the helpers, so `Key` now passes only the target. I still need to check that PostKey keeps the fallback to the target when the thread reports no focused window, and that it releases shift afterwards.

For `screen`, the renderer's RenderWindow(hwnd, active) returns a CharGrid, and I print each of its Lines() through uidump::Quote with a "screen " prefix. The `active` argument is true when the target is the foreground window, so the title-bar style reflects reality. The command takes no extra arguments, so Expect(args, 1) applies, and kUsage has to list `screen`. Because each row is quoted, trailing spaces and border characters come through intact.

Edge cases: a window that has no caption or border is still drawn by the renderer; it just skips the box and title. With `Target` resolving nothing, `screen` should fail the way the other commands do, through Target's own error. Replacing the direct PostMessageA calls must not change plain `key` behaviour for names like enter or escape.

For tests, the renderer's own tests pin the cell layout of a sample dialog. They check the frame, the `[X]` close box, the list and combo contents, and the focus marker on the button. They also check that a click on a cell lands on what the cell shows. A dialog test should show that shift held through GetKeyState reverses tab order from the first stop to the last, and that releasing shift restores forward order. A harness test of `ui key shift+tab` and `ui screen` output would close the loop.